The Hilbert-Bode calculation and the room-EQ minimum-phase calculation each keep their own copy of the tail helpers: clamping a tail frequency to 1.02 fstart .. 0.98 fstop, finding the grid index for it, and the points-per-octave figure. The copies have already drifted: one clamps in double, the other in float. Worse, the room-EQ path holds the level flat below the grid, so a room that rolls off at its projected slope gets far too little phase at the low end. Both calculations should build their tails the same way, and the room-EQ phase should track a real roll-off.

In this file, `ClampTail` takes the typed value as a double. It computes the bounds as `float(1.02 * fstart)` and `float(0.98 * fstop)`, and a non-number falls to the lower bound through the `!(v >= lowest)` test. `TailIndex` returns one below the first grid point above v, 0 when that is point 0, and `kExt - 1` when there is none. `HbtPointsPerOctave` counts whole octaves from fstart, adds the fractional remainder, and divides 2000 by the result. The room-EQ code has near copies. Its `ClampTail` works in float (`1.02f * fstart`), its `TailIndex` is tied to its own `kExt`, and its points-per-octave divides `kRoomEqPoints`. That is probably also 2000, since the existing test expects 163.657 for 10 Hz .. 50 kHz.

I want a single set of these helpers in the driverdata namespace that both callers include. Because the two grids need not share a length, `TailIndex` has to take the grid size, so this file passes `kExt` at both tail call sites. I'd keep this file's double-precision clamp as the shared form, so the Hilbert-Bode output does not move. For the room-EQ caller, passing a float now means a bound that can differ by an ulp from its old float product. A tail frequency sitting right on 1.02 fstart could then land on a neighbouring index, so the room-EQ grid test needs another look. The high-pass and low-pass loops and their order here stay as they are. The low-pass tail still runs second and wins where the two overlap.

With the shared helpers in place, the room-EQ side can pass `hp_slope / 6.0` as the below-grid slope instead of 0, matching what the Hilbert-Bode path assumes. Tests should pin the old points-per-octave value through the shared function. They should also check room-EQ phase against analog Butterworth high-passes at the typed projected slope, bounding the error at 20 Hz and between 25 and 250 Hz.